When a general pattern report uses a stored warp or weft sequence text, the layout's size follows the whole length of that text. A corrupt or oversized stored pattern, for example tens of thousands of runs, makes the warp or weft table absurdly wide. No warp or weft holds more runs than the table's maximum entry count, so the table should be sized to at most that many columns.

Right now BuildModel takes R.WarpPattern and R.WeftPattern, upper-cases the whole string, and counts its columns with Columns, which counts every character that TakesColumn accepts (not a digit, not a parenthesis). For the weft, m.J is that count and the weft QSize width is L * (m.J + M + 6). The warp text goes through the same kind of column-driven sizing. Nothing stops a stored text longer than MaxTableEntries runs from stretching the picture without bound. No real warp or weft can hold more runs than MaxTableEntries, so anything past that is noise. I'd rather cut the text itself than clamp the column count afterwards. Later code works on the string (m.Q, and the warp pattern together with the selvedge texts), so the stored string and its column count need to agree.

I'll add a small helper that walks the text, counts the characters that take a column, and keeps the prefix ending at the MaxTableEntries-th such character, upper-cased. Shorter texts pass through unchanged apart from upper-casing. Digits and brackets that come after the cut are dropped. That is acceptable, because they could only describe runs beyond the limit. A test should feed a warp text of 60000 "1A" runs and check that the width comes out as 20 * (MaxTableEntries + 22) + 10 in the test's setup. It should then restore the normal pattern so the rest of the test is unaffected.